The platform layer has to know about drive bindings, and that is backwards. The Windows and POSIX platforms each keep their own table of `-m` bindings. They resolve `SOURCE@OFFSET` and `SOURCE#N` names, open bound volumes, label bound devices, and work out evidence-set membership so they can refuse output files. To do this they reach into `source/` for partitions, drives, evidence and set names. I want the platforms to offer only what the operating system does, and to handle bound drives once, above them. For users nothing should change: `-m` must still work, and `-w` must refuse the same names with the same messages.

Today `WindowsPlatform` owns `drives_`. `BindDrive` fills it. `PathExists` answers true for any path whose drive letter is bound, and `PathIsDirectory` answers "unknown" for such a path. `OpenDevice` sends a bound letter to `OpenBound`, which calls `source::OpenBoundVolume` with a file-opening lambda, and `DeviceLabel` asks `drives_` for a label. A local `NameOfBound` strips a source down to its file using a probe built from `IsSystemName` and `GetFileAttributesW`. `CreateOutputFile` adds every bound source to the guarded identities. `SetRefusal` walks the bindings and asks `source::SetMemberKind` and `source::FormatName` whether the output name would join a bound set. The POSIX platform does the same with `stat`. That is why both files include four `source/` headers, and why `ByteSource` lives in `source/` and not in `base/`.

I do not want to move the binding table into a shared base class of the platforms. That would still tie the platform interface to `source/`. Instead the system part shrinks to two primitives: `OpenFile`, which is the old lambda made a method, and `FileExists`, which is the old probe. A wrapper in `source/` takes over the letter checks, the routing in `OpenDevice`, and the device label. Then `BindDrive` does nothing on the real platforms, and the base class comment should say so.

The harder part is output refusal. Passing the bindings map into `CreateOutputFile` would be the obvious move, but the platform would still need to know set naming and format names. So the caller describes the guard instead. It lists the files to protect, each with the words that finish "it is …". It also lists the sets, each with its first file and a `joins` callback that returns the whole refusal text, or empty. Each platform keeps what only it can do: comparing file identities and folder identities. The wording, such as "the source bound to drive C:" and "would be read as part of the … set bound to drive …", now has to be built above. Those strings must match the old ones exactly.

There are edge cases. `set.first` must already be the resolved first file, with no `@OFFSET` or `#N` suffix, because the platform no longer calls `NameOfBound`. On Windows, `FullPathOf` failing for a set still skips that set. The Windows loop calls `joins` before it compares folder identities, while the POSIX loop stats the set folder only when `joins` gave a reason. Either order gives the same answer. The usage text changes shape as well. `UsageNotes` on Windows becomes `DriveBindingNote` and loses the `@OFFSET` and `#N` lines, which the layer above probably appends for every platform.

Other code must follow. The platform header needs the guard type, the new virtuals, and `ByteSource` from `base/`. The POSIX platform needs the same rewrite. The fake platform in the tests needs the new `CreateOutputFile` signature. Each caller of `CreateOutputFile` must build the guard from the bindings. `main`, or wherever usage is printed, has to combine the note with the forms. Any remaining use of `source::ByteSource` or `source::DriveLetter` needs a look, since `DriveLetter` now comes from `base/drive_names.h`.

Tests should pin down the following. A bound letter still opens through `\\.\X:` and reports that it exists. Writing over a bound image is refused with "it is the source bound to drive X:". Writing `case.E08` beside a bound `case.E01`, or `disk.003` beside `disk.001`, is refused with the same wording as before. A platform with nothing bound still opens devices directly. The fake platform builds, and it needs no binding logic of its own.